When a list file is refused, nothing in the batch callbacks says so in a way callers can act on. The window has to compare error strings to avoid showing the message twice, and the command line cannot tell that a list given, or one met in a folder given, was refused. A refused list should be reported once per load, through one place, so each front end can act on it.

Today the batch callbacks have only Warning, whose comment names a list file too large to be one as its case. The window keeps a LastWarning string, clears it before each load, and after a failed load compares the error text against it to decide whether to show ShowError as well. That is fragile. It also covers only the list the user opened, not a list refused deeper in, in a folder that list names. The console callbacks cannot tell such a refusal from any other warning. Since the list loader is to refuse a list whole and tell the callbacks once per load, I want a distinct virtual hook, ListRefused, on the callbacks class.

ListRefused gets a default that forwards to Warning, so callbacks that do not override it still show the message. The console overrides it to warn and to set a flag that AnyListRefused exposes, probably so the tool can fail its exit. The window drops LastWarning and the error comparison and simply calls the loader. The test callbacks record each refusal in Refusals. A test should pin down that a refused nested list produces exactly one message and leaves the entries as they were before the load.